When a UTF-8 config file with a byte order mark is saved, the first section header stays on the same line as the mark. Windows reads the mark there as text, so it cannot find that section. Saved files must keep the mark but start the first header on its own line.

Today the writer keeps the UTF-8 mark and puts whatever text comes first right after it. In a file that starts with a section, such as "[A]" or "[FILE INFO]", the header shares a line with the mark. The Windows profile reader takes the mark as part of that line, so the header no longer reads as a section. The consumer then misses keys that the store thinks it wrote. Dropping the mark is not a good answer, because it tells the reader the file is UTF-8 and the non-ASCII names depend on it. So the mark stays, and a line break goes right after it, using the file's own line ending: "\n" in plain files and "\r\n" in files that already use CRLF.

The encoding cases need their expected output updated. The truncated-UTF-8 case and the broken-bytes case now expect kBom followed by "\n" before the first header. The edit tests for "mark kept" and "mark only" are probably affected the same way. Tests should check that the mark is kept, that exactly one line break follows it, and that the rest of the bytes are unchanged. Repeated saves may still add blank lines; I need to check that.